The benchmark that compares removing a block of rows against removing one row reports only the best time of each. The first block removal costs more, because a storage list grows to hold the emptied rows. We want that one-time cost reported separately so it is visible and not lost.

BM_RemoveRowsBlockAgainstOneRow runs a number of rounds. In each round it times a one-row removal and a block removal, refills the grid, and keeps only the minimum of each across rounds. That minimum suits a steady-state comparison, but it hides what the first block costs. On the first round the storage list of emptied rows probably has to grow to take the block. That growth happens once, and later rounds reuse the space, so the min always discards it. I don't want to replace the best time with an average, because then block_over_one_row would blend the one-time growth into the steady-state ratio.

So I keep the existing counters unchanged and record the round-0 block time in a separate variable. I report it as its own counter in milliseconds, after block_over_one_row. A short comment will say why the first block differs. The state loop runs once, because the benchmark sets Iterations(1), so round 0 happens once and the value is well defined.